The window-side game code (drawing, cursor, selection, the game window itself) sits in the `game` directory and namespace, next to the pure rules and state. It belongs with the other window-flow code. The move should leave `game` holding only the model and not touch gameplay. This test file should follow the move.

Right now this test includes "game/GameWindow.h" and refers to `GameWindow` unqualified, because the fixture lives in `namespace game::test` and picks it up from the enclosing `game` namespace. Once GameWindow, BoardCursor, BoardDrawing and Selection move under `flow`, with a `flow` directory and namespace, that lookup breaks. So the include has to point at "flow/GameWindow.h". `W()` has to return `flow::GameWindow&`, to match `Program::game`, which now holds a `std::unique_ptr<flow::GameWindow>`.

I could move the test into a flow namespace. That would split it from its game-state helpers like GameObserver, which stay in `game`. Instead I keep `game::test` and add `using namespace ::flow;`. The leading `::` is needed because a bare `flow` could resolve to something nested. The using makes RedrawBoard, StartNewBoard and the other moved free functions reachable by their short names. The assertions themselves should not need to change: pixel colours, board state and window behaviour should all come out the same, and the existing tests already pin that down.